When a table or dictionary is written into a binary identifier, any integer value is accepted. A value such as 5 goes to the runtime, which may refuse it after part of the model has already changed. Values of binary identifiers should be checked up front, and anything other than 0 or 1 should raise a clear error naming the identifier and the value before the model is touched.

Today the handler's attribute-loading code asks DetermineVeltoStorageType for the identifier's storage type. When the answer is Binary it overwrites m_storageType with Int, because every transfer path handles Binary like a 32-bit integer. The fact that the identifier was binary is lost at that point. Nothing downstream, such as cell_kind or the value-checking pass, can tell a binary identifier from an integer one. I could keep Binary in m_storageType, but then every switch on StorageType() would need a Binary case, and the conversions through asConvertedValue would need one too. That is a wider change than I want. Instead I record the fact in a separate m_isBinary flag, set where the type is determined. I expose it through IsBinary() and leave StorageType() reporting Int as before.

With the flag in place, cell_kind can map Int columns of binary identifiers to a Binary cell kind. The check on rows can then reject any value other than 0 or 1 before the model changes. The Arrow conversion for the Binary kind also has to be written. A test should write 0 and 1 into a binary identifier successfully. It should then check that 2, -1, or a real with a fraction raises, and that the identifier's values are unchanged afterwards.